The project is adding "-o -" so that commands with a single output (decompress, compress, extracting one WAD entry) can write it to standard output. cel2bmp writes several BMP files into a folder. Given "-o -", it should reject the option with a clear usage message rather than treat "-" as a folder name.

Today RunCelToBmp checks only that there are two positionals and that -o is present, and then treats the -o value as the folder. With "-o -" it goes on to make or enter a folder literally named "-". That is probably what MakeFolder does, but I should confirm it. Now that other commands give "-o -" the meaning of standard output, this silent behaviour would mislead users. I am folding the check into the existing usage condition so there is still a single exit through kExitUsage. The message keeps the expected "CEL PAL -o DIR" form. When -o is "-", I add kSeveralToStandardOutput in parentheses so the user sees why. This also keeps the wording the same as export, which reports that constant through Usage.

One edge case needs care. When the positional count is wrong and -o is absent, args.Value("-o") is evaluated anyway. IsStandardOutput must therefore be false for whatever Value returns for a missing key, probably an empty string, and I should check that. Tests should cover four things: "-o -" exits with kExitUsage, the message names the several-files reason, no "-" folder is created, and a plain missing -o gives the old message without the parenthetical.